In the details panes of the lookup windows, captions nearly touch their boxes, so each caption reads as part of the box beside it. Combo boxes can also be squeezed narrower than their longest entry. Boxes should start where the design places them and leave a clear gap after the longest caption. Every box should keep the width its content needs.

Today the test helper checkPane only requires a caption's right edge to be left of the shared box column, so a one-pixel gap passes. It also checks only the box height against minimumSizeHint, so a box squeezed horizontally goes unnoticed. The layout gave the caption column a minimum width and the boxes only 45 twips of spacing, and it set the box's own minimum width. That last part can clip a combo whose longest entry needs more. The fix is to place boxes at a designed left edge, with a larger caption gap, and to move the width floor onto the column so the box's own hint can still win.

The test has to pin down both things. Each box must be at least its minimumSizeHint in width as well as height. The space between a caption's right edge and the box column must be at least a few pixels. I use 4, and subtract one because Qt's right() is inclusive. A fixed pixel floor avoids tying the test to twips at any DPI. The header comment needs updating to match.